hctsa features are the odd one out when running feature sets over a batch. Their shared intermediates are bound into the task closures, so every hctsa or combined-with-hctsa segment has to rebuild its task list for each series through a special per-series path. The wanted outcome: hctsa intermediates belong to the run's shared state like the catch22 and tsfeatures ones, task lists stay independent of the series, and a run with no hctsa members never builds them.

Today `RunShared` holds the catch22, catch22 v1 and tsfeatures intermediates plus the moments, but nothing for hctsa. So the batch code keeps a `per_series` callback on `Segment` that takes a `std::shared_ptr<HctsaShared>`, and `hctsa_tasks` and `combined_tasks` take that pointer. Segments therefore carry two extra fields that most sets leave empty. I want `RunShared` to own the hctsa intermediates, so `Segment` becomes just tasks, a flag, the normalize choice and the mask, and hctsa tasks reach their intermediates through the run.

A batch makes a `RunShared` for every series, so the intermediates must be built lazily. I store the series in `RunShared` and wrap a `std::unique_ptr<HctsaShared>` in the existing `Once`. The first member that calls `hctsa()` builds it, and concurrent callers wait on the mutex. `Once` needs its own header: the hctsa header probably wants it too and should not include this one. Holding `HctsaShared` through a unique_ptr lets me forward-declare it, so the constructor and destructor move to the source file where the type is complete, and copying is deleted. `Once` default-constructs a null pointer and, if building throws, a later call retries. Its rule that `make` must not start parallel work now binds `HctsaShared`'s constructor.

Every caller of `Segment`, `hctsa_tasks` and `combined_tasks` has to drop the pointer, and the hctsa routines still need a look so they fetch through `hctsa()`. Tests should pin down that hctsa and combined-with-hctsa values do not change, with and without normalize, and that a catch22-only batch never builds the hctsa intermediates.